The tests and the file-type table state recogniser kinds as bare integers: 1, 3, 4, 6, 16, 17 and so on. A reader cannot tell which format a number stands for. They also cannot tell why ZIP is announced under one code and recorded under another. Worse, nothing ties a test's expectation to the value the recognisers actually use. Every place that states a kind should use a shared name for it, so the meaning is readable at the point of use. The numeric values reported to callers must not change, because callers depend on them.

Right now a kind is just an int32_t that each recogniser returns from GetKind() and passes to the callback. The test for catalogue order carries a row of fifteen raw numbers. The test for samples maps each extension to a set of recogniser indices and a kind, again as raw numbers. The ZIP check expects 4 on the callback while the record carries 6. The file-type table elsewhere does the same with its third column, and the scan loop passes a literal 0 on progress callbacks. Tests recognise a progress call by checking that the kind is 0.

The numbers are not arbitrary. They form one vocabulary, but nothing ever names it. A reviewer has to keep a mental mapping: 3 for RIFF, 7 for compound documents, 12 for PDF, and so on. Only a comment explains the split between 4 and 6 for ZIP. A typo like 16 for 17 would read as plausible. I want one set of named constants, probably in recognisers/plugin.h next to the plugin interface, in a kind namespace. Every producer and every test should refer to those names.

I prefer a namespace of int32_t constants to an enum class. The value crosses a C-style callback as int32_t and sits in FoundFile::kind as an integer. Comparisons such as record.kind == kind::kPartition then need no casts, and the wire format stays exactly as it is. Each name must carry the value its literal had: kNone 0, kImage 1, kPartition 2, kRiff 3, kZipAnnounced 4, kRar 5, kZipRecorded 6, kCompoundDocument 7, kMp3 8, kMp4 9, kMatroska 10, kSevenZip 11, kPdf 12, kHtml 13, kRtf 14, kXml 15, kMpegVideo 16, kBmp 17, kPng 18. The PSD row in the file-type table uses 19, which gets its own name. The catalogue test keeps expecting the BMP value from the last entry, and I leave that expectation numerically unchanged. Whether the PSD recogniser should report differently is a separate question that needs a look.

Name clashes matter. The file-type table already has signature constants called kPng, kBmp, kRiff, kRar and kPdf, so it must qualify the kind names with kind:: rather than pull in the namespace. In this test file, a local using namespace kind inside each test body keeps the long tables readable. The CallbackLog helpers take a parameter literally named kind. kind::kNone still resolves there, because lookup before :: ignores variables, but it is worth double-checking that it compiles cleanly.

Beyond this file, the scan loop's progress call and the file-type table need the same treatment. So do the marker, ZIP, seven-zip, compound-document, RIFF, MP3, MPEG and scan tests, plus their includes of the plugin header. The recognisers' own return statements probably deserve the same conversion, which still needs a look.

No behaviour should change, so the tests themselves are the check. The catalogue order test should keep pinning each recogniser's kind, including kNone for the marker recogniser before it has completed anything. The sample test should keep pinning extension-to-kind pairs. The ZIP test should keep insisting that the callback sees kZipAnnounced while the record holds kZipRecorded. If any constant were given a wrong value, these tests would not catch it on their own, because both sides would change together. A single test that asserts the literal values of the constants would guard the external contract.